The profile report's note on Tcl and Tk's own start mentions the input method only in passing, yet it is most of the floor's Tk start. The note should say why it costs so much and what the program now does about it, so a reader of the report understands where that time goes and that it has been moved out of startup.

In report(), the first bullet under "What the profile shows, and what was done about it" gives the tcl_tk_start time and lists its parts. It names the input method only alongside the X connection, with a parenthesis saying Xlib reads the locale's Compose table. Now the program defers opening the input method until the event loop runs: during Tk_Init the kit's XOpenIM returns no input method and keeps Tk's callback, and the loop later hands that callback to Xlib. The report should explain this the way the X colors bullet already explains its batching. So I am rewriting the bullet. It will say the Compose table is read a character at a time, three times over (Tk's XOpenIM, then XRegisterIMInstantiateCallback opening one to try and calling back into Tk), cite the 10-14 ms each from the C probe, and justify the deferral by the design: nobody types before the loop starts.

The part_ms("tcl_tk_start") argument and the single %.1f stay as they are. I must keep exactly one format specifier and no stray percent signs in the longer text. A test that checks the report should still find the tcl_tk_start figure in that bullet. It should probably also check for the new wording on the deferred input method.